A game pad plugged in today is read as a raw joystick, so its axes and buttons land wherever its raw numbering happens to put them. Triggers can end up on axes the game calibrates as a stick's, and the face buttons and direction pad are not reliably the game's buttons and hat. Pads that SDL recognises should give their sticks, face buttons and direction pad in a sensible layout. Scripted runs and tests should be able to exercise a pad just as they already do a flight stick.

Today SdlJoystick opens index 0 with SDL_JoystickOpen and takes axes 0..3 as x, y, throttle and rudder, buttons 0..3, and the first hat. That suits a flight stick. For a pad, the raw axis order depends on the device, and a trigger can sit where the game expects a centred stick axis. Where SDL_IsGameController says SDL knows the device, I will open it through SDL_GameControllerOpen and read the logical axes instead. The left stick becomes x and y, right-stick X becomes rudder and right-stick Y becomes throttle, so no trigger lands on an axis the game calibrates as a stick's. The face buttons go in as the game's buttons, and the direction pad probably becomes the hat. The joystick handle comes from SDL_GameControllerGetJoystick, so the attached check and the return value still work. Closing has to follow how the device was opened, so open() and close() keep the pad and stick pointers together, and the destructor calls close(). Devices that are not game controllers keep the old raw path unchanged.

To test this I need a virtual pad, so attach_virtual_joystick gains a kind, with a flight stick as the default so existing callers keep working. For a pad, set_virtual_axis and set_virtual_button index SDL's game controller axes and buttons in SDL's order. A test should attach a pad and set the left and right sticks, checking they arrive as x, y, rudder and throttle. It should also check that the triggers change none of those. Pressing the face buttons should set the expected bits, and the direction pad should give the hat. Alongside, a flight-stick test should confirm the raw reading is unchanged.